Parsing a very large page now needs memory for the whole tree at once. The arena never gives anything back until the root is freed, so a caller that wants to write out and release finished parts of the tree while parsing goes on gains nothing. I want a parse that can hand settled parts to the caller, through HTMLParseDoInParts, so that once released their memory is used again. Peak memory then tracks only the unsettled part of the page.

Today Arena::Allocate bumps a cursor through zero-filled chunks, and it calls AddChunk when the space left is smaller than the request. Nothing goes back before the arena dies. On release, library records (kNodeMark nodes and arena attributes) are simply left alone, because the arena sweep frees them with the root. That is fine for a one-shot parse. But when a part-wise parse releases settled subtrees mid-parse, their records just sit in the arena while new ones keep taking fresh memory.

I'll keep per-size free lists inside the arena. There is one list for RoundUp(sizeof(block)) and one for RoundUp(sizeof(AttrRec)). Recycle pushes a record onto the matching list and drops any other size, since strings and odd sizes aren't worth tracking. Allocate pops from the list first and memsets the record to zero, because callers rely on zero-filled memory from fresh chunks. A general allocator would be overkill when only these two record kinds churn.

The release code has to recycle only records of the arena currently parsing. A tree from an earlier parse lives in its own arena, so I need Arena::Owns. That means each Chunk has to record its size in AddChunk, which lets Owns test address ranges. Owns walks the chunk list, which is linear in the number of chunks, but chunks grow geometrically, so there are few of them. The free list reuses the record's first word as the next pointer, which is harmless because the record is dead by then.

A test should parse a large page in parts, releasing the settled children in the callback. It should check that chunk growth stays bounded, that reused records come back zeroed, and that freeing a tree from another parse during the callback leaves this arena untouched.